The login endpoint has no limit on attempts. A client can keep posting guessed passwords from one address, and each attempt just gets another 401. After a run of failed logins from one client address within a minute, that address should get 429 with a Retry-After header until the minute is up, even if it then sends the right password. Other addresses must be unaffected. A JSON login body nested absurdly deep should get a clear 400, not a misleading 401.

Right now LoginHandler binds the login and answers 401 "missing Username or Password" if that fails. It then authenticates and answers 401 "incorrect Username or Password" on a mismatch, and nothing remembers either outcome. I'll keep the per-address counts in a separate throttle object. JwtAuth holds it through a shared_ptr, so every copy of the middleware counts against the same table. The handler asks the throttle first, before reading the body, using c.ClientIP() and the current instant. It takes issuedAt at the very start so one clock reading drives both the throttle and the token. If the throttle returns a wait, the handler sets Retry-After to it, aborts and answers 429. I'm folding the two 401 branches into one so that missing credentials also count as a failure, and a successful login clears the address.

The JSON depth guard lives inside ParseJson with a private limit of 10000. A failure there probably surfaces as an unbound login, which would be reported as "missing Username or Password". So I'm making the depth check public and lowering the limit to 64, since no document we read nests that deep. The handler checks JSON bodies up front and answers 400 "json: exceeded max depth". That rejection comes after the throttle check and does not count as a failed login. Tests should pin down several cases. After kMaxFailures wrong attempts, a request 20 seconds later gets 429 with Retry-After "40", whether the password is wrong or right. A second address still logs in. Once the minute passes, login works again. A body with 65 nested brackets gets 400, while one with 64 falls through to 401.